The discovery-reply parser tests build their sample replies with the simulator's reply builder. That builder most likely works from the same offsets as the parser, so a wrong offset in both would still pass, and the connection tests have to pull in simulator code. I want the tests to build each layout's reply (A, B, C and D) directly from the discovery protocol's byte layout, independent of the parser and the simulator. That way the tests check the parser against the protocol, not against itself, and the existing test cases keep working unchanged.

Right now `Reply()` fills a `SimDiscoveryReplyBuilder::Fields` with device type, name, port, flags and protocol version, then hands it to `SimDiscoveryReplyBuilder::Build`. The layout knowledge therefore sits in the simulator, and probably in a form that mirrors the parser's own offset table. A test built that way mostly shows that two copies of the same numbers agree. I want the fixture itself to state where each field sits on the wire.

I will keep the signature of `Reply()`, with its default name "unit", port 4000 and version word 3, so every existing test stays untouched. Inside it I will describe a reply as a list of little-endian fields, each with an offset, a size and a value, written into a zeroed buffer of the layout's total size. Every layout starts with the same header: the version word at 0, an answer code of 0 at 2, the total size as 32 bits at 4, and the echoed request code 0x0011 at 8.

After the header, each layout differs. Layout A is version 2 and 236 bytes. It puts the device type at 24, the version word at 26, the port at 28, flags at 232 and the name at 168. Layout B is version 1 and 192 bytes. It has no device-type field but carries the engine marker 0xFFFA at 22, with flags at 184, port at 188 and the name at 152. Layout C is 196 bytes, with the device type at 24, flags at 188, port at 192 and the name at 122. Layout D is 264 bytes, with the device type at 48, flags at 60, no port field at all, and a UTF-16LE name at 72. `Layout::None` gives an empty buffer, so writing a non-empty name into it throws. I will put a short comment on each layout case noting its version and its total size or allowed device types, so a reader can check it against the protocol description.

For layout D I need UTF-16LE from a UTF-8 test string. A small converter covering one-, two- and three-byte sequences is enough, which means code points below U+10000. I will say so in its comment rather than handle surrogates the tests never use.

All writes will go through `at()`, so a name or field that overruns the buffer throws instead of silently corrupting memory. The name's terminator comes from the zero-filled buffer. The existing `Put16` helper will become a thin wrapper over the same field writer, so there is one byte-writing path.

Once the simulator header is no longer included, the test target probably no longer needs to link the simulator library. The build file still needs a look to drop that dependency, or to leave it if other tests in the target still use it. The tests should pin down, for every layout, that the parser finds the device type (where the layout has one), the flags, the port (or its absence for D) and the name. They should include a non-ASCII name in layout D to exercise the UTF-16 decoding. Replies modified through `Put16` should keep exercising the rejection paths.